After a write unit ends, a power loss can bring its journal back, for example when the emptied journal was never flushed. Recovery then rolls back a unit that had in fact completed, and the only guard against this is an extra flush at the end of every unit. Also, a journal that is only partly written is treated as applicable once its header is whole. Recovery should recognise a returned journal of a unit that fully ended and keep that unit's changes. It should also ignore a journal that was never complete. Changes already made must never be undone.

Today a hot journal is read record by record up to the first torn, damaged or foreign one, and everything before that point is applied. The torn-journal test makes this concrete: any cut at or past `kHeaderSize` is expected to come back as RolledBack, and the file stays as it was only because the records hold its original bytes. Nothing in the journal says whether the database writes ever started, or whether the unit finished. So a journal that reappears after End, because the truncation or emptying was lost in a power loss, looks exactly like the journal of an interrupted unit, and recovery undoes work that had completed.

My plan has two parts. First, every Sync ends with a marker record: either "writes may follow" or a seal. A journal without a whole marker of its nonce was never followed by database writes, so it can simply be discarded. Second, when a unit knows all its writes at its single Sync, its seal records the final length and a CRC-32C of each region it leaves behind. If the database matches the seal, the unit ended, and the journal is discarded as Completed. That lets a sealed unit skip flushing the emptied journal in full mode. I prefer this to keeping the extra flush, which costs every unit an fsync. I also prefer it to a separate commit record written after the database writes, which would need its own flush before End. The seal is written together with the data the journal already flushes. In the write unit, sealing only applies when it is the last write-through, nothing was written to the database yet, and every region fits in a uint32 length. Other units still call Sync without a seal.

Reading also has to change. A damaged record in the middle no longer stops the scan. It is skipped, and reading continues to the marker. Damage to the last data record with the marker intact still applies the three records before it. Damage to the marker itself means the journal is discarded, nothing is applied, and the database is left as it is. A seal that does not match, for example because a region was changed later, is ignored, and the unit is rolled back normally. A seal too large for a record is dropped, and the unit ends unsealed.

In the tests, `RunUnit` gets a `sealed` flag that passes a seal to `Sync`. `SealOfChanged` builds that seal from `FChanged`: the final length, plus the regions [10,30), [500,1024), [2560,3072) and the growth past `kFileSize`. These are the unit's protected spans as they stand after it.

The torn-journal expectation becomes: NoJournal at length zero, Discarded for every length short of the whole journal, and RolledBack only when the journal is whole. In all three cases the file must equal `FOriginal` and the journal must end up empty. The damaged-journal test moves the flipped byte to just before the marker, and adds a second case where the marker's last byte is flipped over a fully changed database.

The new sealed test runs every mode and every step count under the fault file system with a simulated crash. The database must always be one state or the other. A unit cut short must always come back as `FOriginal`. A unit that ended, in Normal and Full, must come back as `FChanged` and must not report RolledBack. Off makes no promise after End. Two more cases run outside the fault file system. A matching leftover journal must give Completed, leave `FChanged` in place and leave the journal empty. After flipping one byte inside [2560,3072), the result must be RolledBack to `FOriginal`. The extra boolean that the write unit now passes to Recover probably enables seal checking, and I still need to look at its meaning there.